Every control callback header spells out the full six-parameter callback signature by hand: panel, control, event, callback data and two event-data ints. In the mode-button header alone, twelve picture-button callbacks repeat it. The copies can drift from the signature the UI layer expects, and nothing ties them to that type except the registration table, which fails far from the declaration. I want each callback declared against the UI layer's own callback type, so a mismatch shows up where the callback is declared. The headers should get shorter, and behaviour should not change.

Right now this header declares CC_PICBT_DATAMODE_A/B through CC_PICBT_SNPMODE_B as plain functions, each with `int (int panel, int control, int event, void* callbackData, int eventData1, int eventData2)` written out. They are registered by name in kControlCallbacks, whose entries store a CtrlCallbackPtr. So the only check that the declarations match is the implicit conversion at that table. The callback type itself probably lives in platform/userint.h, next to CtrlCallbackPtr. The other callback headers (recorder, program, reset/teach/trigger, output settings, run/stop, send/get, panel values) have the same hand-written copies.

I'll declare each one as `CtrlCallback CC_PICBT_...;` using the function typedef from platform/userint.h, and include that header here. A function typedef declares a real function with exactly that signature, so the definitions in the .cpp files still compile unchanged and keep their parameter names. If a definition ever diverges from the typedef, C++ takes it as a separate overload, so the compiler does not report it here; the mismatch surfaces when the program links. I prefer this over a macro for the parameter list, because the typedef already exists and names the intent. I'll first check that userint.h declares CtrlCallback as a function type, not a pointer type. The table's `whole<function>` template takes a function by its signature, so the COMMAND entries should still deduce correctly.

I'll do the same across the other callback headers, each gaining the include. The registration table is worth tidying at the same time: its entries repeat each name as a string, so CALLBACK/COMMAND stringizing macros would keep the string and the function in step. Nothing changes at runtime, so the test is a clean build plus one check that each panel's named callbacks still resolve when a panel loads.